Bulk-extending a SimpooQueue is slower than it needs to be. Each item goes through the same per-item push path as a single append, so the cost per element is higher than bulk insertion should need. Extending from a sequence should run as a tight loop while behaving exactly as before, with the same ordering, reference handling and failure modes. Separately, the overflow error text for a too-large extend should be reworded to state plainly how many items cannot be added.

Right now extend_storage calls ensure_capacity and then runs push_unchecked once for each element of items. Every push reads and writes s->head, s->tail, s->free and s->size. Incrementing an item's reference count is a store through a PyObject pointer, and the compiler cannot prove that store doesn't alias the QueueStorage fields. So it probably writes those fields back to memory and reloads them on every iteration. My plan is to inline the push logic inside extend_storage. I'll hold the node array, the previous tail node and the current free node in locals, walk the free list with each node's next pointer, and store each item with Py_NewRef. At the end I write tail, free and size back once. I'm not changing push_unchecked itself, because single appends don't suffer from this and it still serves them.

Edge cases: if the queue is empty (tail equals SIZE_NOT_SET), head has to be set to the first free index and there is no previous node to link from. When the free list runs out, node becomes null and free goes back to SIZE_NOT_SET. Capacity is already checked, so walking free nodes can't overrun. If n is zero, prev may be null when I write prev->next. I still need to confirm that callers, or ensure_capacity, rule out n == 0 before this point, or add a guard. Tests should cover extending an empty queue and a non-empty one, extending to exactly fill the free list, FIFO order afterwards, refcounts, and the reworded OverflowError message.